The preview of an uninstall log decides what the removal run would do to each entry by re-reading the order of file-system and registry queries in its journal. Its notes, its grouping of actions per entry and its list of found markers all depend on how the run happens to phrase its calls today. The audit after a removal restates the run's reading rules by hand: which values name a place, how dots resolve, which registry keys may go, the "Path" key, the rename suffixes. Any change to the run can quietly break both. The preview and the audit should follow the run's own decisions and the same rules.

Today the preview keeps its own 14-row step table with numbers, titles and a Grouping that says how one step's journal splits into entries: per fileAttributes query for markers, per CallHook for hooks, status-after for scenery, status-before for the key, folder, file and rename steps, and none for the log and run-file steps. buildSteps cuts the events into groups by those rules. noteFor then guesses why an entry did nothing by looking for answers such as namesRoot, fileAttributes, isRegularFile, findFile or openProfile. Elsewhere, report.steps[2] and steps[0] are picked by position, areas() tests step.number 4 and 5, and markersFound relies on a note beginning with "exists". None of this is wrong today, but it is a copy of the run's control flow. Reorder one query in the run and the notes drift without any error.

The run already says what it decided. It calls done with an ItemKind and skipped with a Rule and an ItemKind, and it begins each entry by step and index. So I'll have the preview's JournalReporter track the current step and entry, and keep the outcomes. PreviewSystem::record can then stamp each event with the entry it belongs to. With that in place, the Grouping enum, the Status events and the Query events (answerOf and query) have no job left. buildSteps becomes plain: walk core::kSteps and skip ReadLog. Make one EntryReport per log line, give each change event to its entry, and hand events with no entry, or with an index past the entries, to the step itself, which covers the log and run-file steps. Registry DeleteKey events still fold into one tree action per entry, but now per entry index rather than per group.

noteFor becomes a switch over Outcome, then kind or rule, and it takes the first non-empty note among an entry's outcomes. An entry with no outcome at all reads as "not reached". markersFound takes the markers whose outcome is Done. area-erases-nothing looks for Rule::NothingToErase instead of the prefix of a note string. Steps are found by enum through a small lookup that throws logic_error if a step is missing, so the report no longer depends on vector positions.

For the audit, I'd rather not call into the run, since it works on live state. Instead I'll move the reading rules into a shared core header that both the run and the audit include: namesOnePlace, placeOf, registryKeyToDelete, switchedOffSuffix and namesSceneryLibrary. The run's resolved and namesOnePlace wrappers delegate to it, and its registry step uses the optional key. The audit then reads folders, files, keys and libraries through the same functions. It reads shared-ness from the step info rather than comparing the list, and builds rename values from the suffix the step defines.

Edge cases need care. For renames, the run refuses the entry's value as written, before the suffix, so the audit should check namesOnePlace on the bare entry first. Only a key spelled exactly "Path" names a library, and every other key, including "path", is an area text. The audit now keeps library values raw and resolves them only after the one-place check. Some note wording changes, and one scenery case ("no Scenery.cfg in its folder") no longer has a dedicated note; I should check which rule the run reports there.

Tests should pin down each note from a real run: a root, an absent folder, a file where a folder was expected, a missing switched-off file, HKLM\SOFTWARE, an empty key, an area with no library, and an entry after an early end. They should also cover markersFound and sharedInUse when a marker exists, one tree action per registry entry, and that the audit and the run agree on relative paths, dotted paths, lowercase "path", and top-level registry keys.